A few entries in the analyzer test tables for per-language stemming and for stop words/CJK are long enough that they overrun the project's line-length limit. So the formatter flags the test file, and the long entries are hard to read. Reflow those entries to match the project's formatting style, and keep every test case and every expected token exactly as it is.

Most entries in the `cases` arrays of `StemsPerLanguage` and `StopWordsAndCjk` fit on one line: language spec, input text, expected terms. The English, French and German stemming entries don't. Their input strings are long enough to push the line past the column limit. So does the Russian stop-word entry, because of its trailing comment saying that "и" is 2 bytes, a token, then a stop word. The fix is purely a layout one. I'll put each field of those overlong aggregate initializers on its own line, which is how the formatter breaks a braced list that doesn't fit. Short entries like the Spanish, Russian stemming and Swedish ones stay on one line, because they already fit.

Nothing in the data may change. The spec strings, the inputs with their accented and Cyrillic characters, and the expected token lists must stay byte-for-byte the same. The Russian comment stays attached after its entry, so its explanation still sits next to the case it describes. I'll leave the comment wording alone and not shorten it. No new test is needed. The existing cases should pass unchanged, and re-running the formatter should leave the file untouched.